Packing a group of strands into lane-major rows is slower than it should be. Every lane is padded with zeros one element at a time, down a strided column. The per-strand lengths, weights and forces are also copied in one value at a time, even when four strands could go in together. The correct, limit and relax passes all pay this cost on every group. I want the packing of points and per-strand values to be faster while giving exactly the same buffers: each strand's values in its lane, zeros past each strand's end and in unused lanes, and a missing value array read as zeros.

Today `points_to_lanes` transposes four strands at a time for the rows all four share. It then hands each strand's tail to `points_to_lane` with `rows - whole` as the row count, so the tail routine writes the remaining points and pads that lane with zeros down to `rows`. Strands outside the groups of four go through `points_to_lane` with the full `rows`, and a final `clear_lanes(active, rows, width, r)` zeroes the lanes with no strand. All of that padding is a strided walk down one column. The callers do the same for lengths, weights and forces: one `to_lane` per strand with padding, then `clear_lanes` for the empty lanes, and no vector path at all.

The zeros don't have to be written column by column. In row-major layout, every row past the point where some lane starts padding can be cleared with one contiguous fill before any values go in. The strands then write only their own values. If any lane is empty (`active < width`), that lane is zero in every row, so the fill has to start at row 0. Otherwise it starts at the shortest strand's count. I round that down to a multiple of four to match the 4-point blocks the transposes write. Rows below that point are fully overwritten by every lane, and rows above it that a longer strand still covers get cleared and then written again, which costs little. So the tail calls become `points_to_lane(..., 0, ...)`, which presumably means "write the strand, pad nothing". I need to confirm that `points_to_lane` and `to_lane` treat a zero row count that way rather than clamping the write.

For per-strand values I'll add a companion to `points_to_lanes` that uses the same padding rule and the same 4×4 `transpose4` over `FixedTag<float, 4>` loads and stores. A null array has to read as all zeros. Any null therefore forces the fill to start at row 0, and a group of four with a null drops out of the vector loop into the scalar one, which passes a count of 0 for a null. This keeps relax's "absent forces mean an even split" behaviour, and lets relax pass a null lengths pointer, alongside a zero count, for strands that aren't relaxed.

I prefer this to improving the strided clear inside `clear_lanes`. The strided walk is the cost itself, and a single `std::fill` over whole rows is as cheap as zeroing gets. Edge cases to keep in mind: `clear_rows` does nothing when the start row is at or past `rows`. `active == 0` falls into the lanes-free case and clears everything. A zero-count strand in a full group drives the start row to 0. Counts that aren't multiples of four leave tails that the scalar writes cover.

The callers need updating. Correct, limit and relax collect per-strand source pointers and segment counts (`n - 1`, or 0 for an empty strand) in the setup loop. After `points_to_lanes` they make one call per value array instead of calling `to_lane` and `clear_lanes`. In relax, the forces buffer only needs filling when `any_forces` is set, since `split_rows` only reads it then. I'd like to confirm nothing else reads that buffer in the other case.

Tests should compare the new packing against a plain scalar reference on buffers filled with garbage first, so missed zeros show up. The cases to cover are: full and partial groups; widths above four; counts of 0, 1, and values just under, at and over multiples of four; strands of very different lengths in one group; a null values pointer both inside a group of four and in the scalar remainder; and `active` equal to `width`. The whole `rows × width` region should be checked, not just the active lanes.